The config widget tests check that the form's named widgets exist and that the settings round-trip. They do not check how the page is laid out or how it looks: the named layouts, the page size and empty title, label sizes, font growth, margins and wrapping, the radio buttons' dynamic "useAll" values, and the keep-alive spin box range and widths. Any rework of the form could silently drop a layout or change one of these values. I want the tests to fail whenever the form's structure or these visible properties drift from what the page has today.

Right now `formHasItsObjects` is data driven: each row names an object, its expected class, and a third string column that is empty for the rows I care about here. It covers the widgets, such as `sbDefaultKeepAlive` as a `QSpinBox`, but none of the layouts that hold them together. If the page lost `gridLayout_7` or a horizontal row, the existing tests would still pass because the widgets could still be found by name.

So the first step is to add rows for the layouts I know the page has: `gridLayout`, `gridLayout_2` and `gridLayout_7` as `QGridLayout`, `verticalLayout` as `QVBoxLayout`, and `horizontalLayout`, `horizontalLayout_2` and `horizontalLayout_3` as `QHBoxLayout`. Layouts are not widgets, so I still need to check that `formHasItsObjects` looks children up as `QObject` and not as `QWidget`. If it uses the narrower type, these rows will fail for the wrong reason.

Checking the class alone does not pin the look of the page. I want a separate data-driven test, `formHasItsProperties`, with a name, a property name as `QByteArray` and an expected `QVariant`. One generic `property()` lookup covers most cases: `size` and an empty `windowTitle` on the page itself, `maximumSize` and `scaledContents` on the small picture, `indent` on the title and `margin` on the headings, `wordWrap`, `minimumWidth`, and the spin box `minimum` and `maximum` of 20 and 1000. The alternative is a hand-written test per widget. That would repeat the same lookup-and-compare many times and be harder to extend, so I prefer the table. The four section headings share the same font increment and margin, so I generate their rows in a loop with `addRow`.

A few edge cases need care. The page's own object name does not show up in `findChild`, so when the row names the page I use `page()` directly. `fontPointSizeIncrement` and `useAll` are probably dynamic properties, and `property()` returns them like any other. For `rbConnectOnNoPort` the expected value is an invalid `QVariant`, because that button must not carry `useAll` at all, while `rbConnectOnEveryPort` carries `true`. Bold is not a property of the widget, so for that row I read `font().bold()`. A label's `alignment` comes back as `Qt::Alignment` flags, which would not compare equal to a plain int, so I cast it to int on both sides. The sizes stay as `QSize` so `QCOMPARE` on `QVariant` matches by type.

I also need to declare the new slot pair in the private slots section next to `formHasItsObjects`. Nothing else in this file has to change. If the form turns out not to match these values, for example if a label's margin or the keep-alive range differs, I need to check the form itself rather than bend the numbers. The values should describe the page as it is today.

The tests should pin down the existence and exact type of every named layout, and each listed property value on the named widget. They should also pin the absence of `useAll` on the "selected ports" button, since the config code probably reads that property to decide what the radio choice means. A failing lookup reports the widget name through `QVERIFY2`, so a renamed object is easy to tell apart from a changed value.